Reading a large project is slow. A project can hold hundreds of thousands of openings, and each one read from a file is still created as a separate heap object. The per-opening allocator that was meant to help has costs of its own: its memory is never returned while the program runs, and it is bypassed under the address sanitizer. Loading should get clearly faster and stop holding memory for the whole run. Every opening must keep its computed figures exactly, including the circular area to the last bit, and its serial and sort order.

Today `CVentTable` keeps its openings as a vector of `std::unique_ptr<CVent>`. Each `Add`, `AddCopy` and `Assign` makes a fresh heap object, and sorting, summing and comparing all go through a pointer per element. To soften the cost of allocating hundreds of thousands of these, `CVent` has its own `operator new` and `operator delete`. They take fixed-size places from thread-local blocks, keep freed places on a per-thread free list, and record every block in a static list that lives for the whole run, so the blocks are never freed. With the address sanitizer on, the pool is skipped. This is a lot of machinery, and it still leaves one allocation call and one separate cache line per opening, plus memory held until exit.

I think the real cause is the indirection, not the allocator. I will store the openings by value in a `std::vector<CVent>`. One allocation then covers the whole table, iteration reads contiguous memory, and the pool, its mutex and `<new>` can all go. `CVent` already deletes its copy operations, and I keep that, because a copy should get the serial only through the owner-taking constructor. What it needs instead is a defaulted `noexcept` move constructor and move assignment, so the vector can grow and `std::stable_sort` can rearrange elements without copying. The lambda in `Sort` and the loops in `Differs`, `Sums`, `CalculateAll` and `Assign` switch from `->` and `*` to direct access. The comparison keys stay kind, then larger area, then serial.

Because reading makes so many openings in a row, I also move the constructors, `NextSerial` and `CalculateVent` inline into the header. The serial counter moves with `NextSerial`. In `CalculateVent`, openings are sorted by kind but their shapes are mixed, so the circle-or-rectangle branch is hard to predict. I will compute both areas and pick one with a branch-free bitwise select. Replacing `std::acos(-1.0)` with `std::numbers::pi` must give the same double, so a test should check the circular area for exact equality, not just closeness.

Storing by value has one trap. A pointer returned by `Add` or `Get` is no longer stable once the table grows. The sort test that keeps a `CVent*` across later adds has to keep the serial instead. The case that actually matters is `AddCopy` called with one of the table's own openings, as the Duplicate button does. `emplace_back` could reallocate before it reads the source, so I build the copy into a local first and then move it in. `Assign` takes its elements from the other table, and the part of it I am changing stays the same. A test should duplicate an element of the same table and then check that the sorted order puts the copy and its source next to each other with the same serial.

`Add` no longer belongs in this source file. It probably moves inline into the header beside a way to append a stored opening whose inputs come from the file and whose figures are calculated later along with its volume. The serializer should use that path, and probably an uncalculated `CArea` as well, so that nothing is calculated twice.

The reader also still peeks and skips one 32-byte record at a time. I plan to peek the whole run of records at once and skip once at the end by the number of records actually consumed. That way the loop that follows, the one that drops records the table could not take, still starts at the right index. I still need to check that `Peek` returns null cleanly when the file is short, because then the slow loop has to take over.